The 1120 and 990 returns each carry their own copy of two start-up behaviours. The first asks the depreciation program to refresh a client's depreciation bridge before the return reads it, or logs when that program is not installed. The second saves the application display name and window title and puts them back when the return closes. These copies can drift apart, and any new return program would need a third. The return base should provide both behaviours once, with no visible change for users.

Today T1120CReturn::Start and T990Return::Start each build the bridge entry name and check it in the archive. The 1120 uses the client file name plus CorpTaxYear2() plus 'B', and the 990 uses the client file name plus yy plus 'B'. If the entry is there, each calls LoadAndRecalc("FedStart") on the prDepreciation package, or logs that the program is missing. Each class also has its own FCaptionSet, FOldDisplayName and FOldTitle members, an identical set-once block before setApplicationDisplayName, and an identical private RestoreCaption. The two copies already differ in how they get the year.

I want the shared code on TReturn, since ClZip, TaxApi and LogData are already there. The subclasses then keep only a one-line call, and the three fields and RestoreCaption move to the base. For the bridge check I want to use ClientFileInZip with GetTaxYear().GetAs2str() plus 'B', not rebuild the name from GetClFile. I still need to confirm that ClientFileInZip puts the client's file name in front of the suffix. I also need to confirm that the two-digit year matches what CorpTaxYear2() and yy returned for both programs. If either is off, the refresh quietly stops happening. The base version returns early when ClZip or TaxApi is null, and the caption save checks TaxApi before it reads MainForm.

As edge cases, Start can run more than once, and only the first call may record the old names. RestoreCaption must do nothing unless a caption was set. Any callers of the removed subclass RestoreCaption still need a check to see that they resolve to the base. Tests should cover three things. An archive with the bridge entry must trigger LoadAndRecalc, and one without it must not. A second Start followed by a restore must bring back the title that was there before the first Start.